When a staff list, meaning a CSV with a name and manager column, is dropped onto the main window, it is opened like any other data file. That makes the header row its first record. The chart ends up with "name" as a person and the window title taken from the file name. Dropping a staff list should instead go through the staff import dialog. The people should be built one by one, with each person placed under their manager, and the current window title should be left alone. The drop-handling test should be updated to expect this.

Today the drop test gives the staff list row the expected title "staff" and expects row 2 to read "name". A comment says staff lists are read as any other data file "so far", so their first record is the header. That records the current behaviour rather than the behaviour we want. Once a dropped staff list is routed to the import path, the header is no longer a person. The test data "name,manager\nAnn Lee,\nBo Chan,Ann Lee\n" should then put Bo Chan at row 2, with parent "1_Ann Lee". The title should not change to "staff", so for this row I set the expected title to an empty QString and use that as a switch.

The import path opens a modal dialog, and that would block the test. I don't want a separate hook that skips the dialog. It is better to exercise what a user actually sees. So the test starts a QTimer every 20 ms that looks up QApplication::activeModalWidget(), casts it to QDialog and accepts it with the columns it guessed. That means the dialog's column guessing has to pick "name" and "manager" correctly without help. For this the test needs QApplication, QDialog and QTimer included. The timer lives on the stack, so it stops when the test function returns. The other rows never show a dialog, so the timer does nothing for them.

When the expected title is empty, I wait with QTRY_COMPARE on the grid title of row 2, because the import may finish asynchronously after the dialog closes. I then check the parent. Otherwise the test keeps the old check of the window title followed by row 2. The existing check that no panels are open still applies to all rows. A page-scripts count elsewhere also moves from 6 to 7, which is probably the page's own script that came with this work. That needs a look alongside this.